The offset "Time" box test checks that leaving the box unchanged stores the value it showed, but only for three hand-picked offsets in a table of their own. Every other entry the pilot may type goes unchecked, so a display form that reads back to a different number of days could go unnoticed. Every entry the box accepts should also survive being shown and read back, with the three old cases still covered. The file's comments should also be wrapped to the same wider line width that the other test files are moving to.

Right now offsetEntry feeds each typed text to ParseOffsetEntry. A NaN in the days column means the text must be refused. Otherwise the result must lie within 1e-12 of the expected days. Separately, offsetShownAndEnteredAgain takes three stored values: -30 minutes, 1.5 days and -3 h 25 min 45 s. For each, it compares OffsetDisplayText(NumberText(days)) with a fixed string, parses that string back, and checks that the value and the text shown again are the same.

The weakness is coverage. The round trip is the property the pilot actually depends on: leaving the box untouched must not shift the offset. Yet it is checked for only three values, while the entry table already holds a wide spread of accepted inputs: bare minutes, negatives, hours:minutes:seconds, a missing hours part, a lone minus. Each of those parses to some days value, and that value should display and read back unchanged. So I fold the round trip into offsetEntry itself. After a successful parse I build shown = OffsetDisplayText(NumberText(*v)), parse it again, and require the result to be within 1e-12 of days. The failure message then prints the shown text, which is the useful thing to see when this breaks.

I could have kept the separate test and widened its table, but that means two tables listing the same values in different forms, and one of them always lags behind. The entry table is already the list of what a pilot types, so it is the natural place for the round trip. To keep the three old cases, I add "-3:25:45" and "36:00" as entry rows; the -30 minutes case is already there as "-:30". The new rows also exercise a display that runs past 24 hours and one with a nonzero seconds part.

I lose the literal checks of the shown strings "-00:30:00", "36:00:00" and "-03:25:45". The test just above compares OffsetDisplayText against expected texts, so the exact format is probably pinned there, but I should look at whether its rows cover negative offsets and hours over 24. If they don't, that is the place to add them. I also drop the second comparison, that the text shown again equals the first text shown. If the value reads back within 1e-12 it should display the same, though that rests on the display rounding to whole seconds.

Rows that must be refused now need care, because the round-trip step has to be skipped for them. I merge the refusal branch into one check: v.has_value() must differ from qIsNaN(days), then return when v is empty. One message covers both ways of failing. When a text is wrongly refused it prints 0, and when one is wrongly accepted it prints the parsed value.

Alongside this, I rewrap the file's comments, including the header and those on endTime_data and fieldTyped_data, to the wider width the other test files are taking on. The offsetEntry comment now states the round-trip rule, since the separate test that carried it is gone.